Saving a playlist definition with many exclusion entries writes the settings file once per key. Each of those writes reads, changes and replaces the whole file, so a big definition in a big file saves slowly. The entries should go to the file together, with the same resulting bytes. A failed save must leave the file exactly as it was.

Today every SettingsFile::WriteText takes the exclusive lock, loads the file, applies ini::SetValue for one key and replaces the file. Saving a definition with a thousand ignore_ entries therefore costs a thousand full replacements. I mean to factor that lock-load-change-replace cycle into one private helper that takes the text transformation. WriteText then passes SetValue, and a new batch call passes ini::SetValues for one section, with an empty batch doing nothing. Because the batch is a single replacement, it is all-or-nothing, and its bytes must match what per-key writes in order would produce. The unchanged-bytes shortcut and the check that raises on an unwritable file stay in the shared path. Reading back has the same cost, so I'm adding a snapshot that loads the file once and indexes sections on demand.

The read-only-file test should pin down that a batch mixing a replaced key and a new key throws SettingsWriteError with "Unable to write to " and the path. It should also check that the file bytes and the directory listing are unchanged afterwards.